When a file fails partway through conversion, the cleanup of its incomplete output can remove files it did not make. If another program meanwhile creates a file named like a numbered output, such as clip[7].qvs, together with a matching .THM thumbnail, those can be deleted too. Cleanup should remove only what the converter itself created for that file and leave every other file in the output folder untouched.

The parameterised IncompleteOutputTest already sets up several neighbours of a failing conversion. There is a log the tool's output is redirected to, another program's growing file, a fresh.txt written while the run is going, and an older output of the same name. It checks that only the names in c.gone disappear. What it does not cover is a stranger whose name matches the converter's own numbering scheme. The removal probably decides what to delete by matching names, or by guessing which numbered name was taken. If so, a file like clip[7].qvs and its clip[7].THM would look like ours. The sound fix is for cleanup to go by the exact output and thumbnail paths the converter reports it handed the muxer, rather than by a name pattern. The converter tests alongside pin those reported paths down: a numbered name taken beside an older output, its thumbnail, the merged output reused for later files, and nothing for a file whose source did not open. Cleanup then needs to use those paths.

In this test I add the two lookalikes to the hook that runs while the converter is working, next to fresh.txt. I then expect each to exist exactly when `started` is true, as fresh.txt does, and tag each failure with the file's name. The .THM case matters because a thumbnail is a second file that is easy to sweep up by stem alone. I also widen the comment above the test to name this case.